Survey recording keeps only positions. The track and fixes carry fix number, tack, time, quality, satellites and HDOP, but no depth, even when an echo sounder sends DBT, DPT or DBS on the receiver's port. The map gets no soundings, and nothing the port delivered is kept for later replay or checking. The recording should give each position the depth below the surface that arrived just before it, and no depth at all when there is none fresh. It should place soundings along the track at map-scale spacing and at every fix, and keep every received line in a raw record beside the map.

Today the recorder writes track points, fixes, labels and lines, and the tests read back only semantics 100 to 105. PositionReceived takes the latitude, longitude and UTC text and no time of arrival. With no arrival time I cannot say whether a depth belongs with a position. The plan is to give PositionReceived a Clock::time_point and add DepthReceived(reading, at). The tests can then set the gap in milliseconds exactly and not rely on the wall clock. A depth pairs with a position only if it came at or before the position and at most 1.5 s earlier. Anything else leaves the point without a depth. Writing 0, or carrying over an older reading, would put a depth from somewhere else on the map, and a surveyor cannot tell it apart from a real one.

The pairing test pins the boundaries. A gap of 1500 ms pairs and 1501 does not. A depth stamped 10 ms after the position does not pair. A position with no new reading, 3 s after the last one, stays empty. The same cases fix how the reading becomes a depth below the surface. DBS is taken as it is, and no draft is written. DPT with an offset of zero or more adds that offset, and the offset is written as the draft, so "2.20" with draft "0.00" is a case of its own. DBT, and DPT with a negative offset, add the operator's draft set through SetDraft. I use 0.35 so the sums are easy to check. Values go out with two decimals, the datum is "мгновенный уровень", and the points left without a depth are counted for the operator.

Soundings are separate objects with code 22100000. They carry the same depth, draft, datum and the time in 102, placed where the track point is. They are spaced by distance on the map rather than by time, at least 3 mm of the map from the last one, which is 30 m at 1:10 000, and one is also placed at every fix. The fix's sounding counts as the last one for the spacing. With steps of 0.6″ of latitude, about 18.5 m, soundings should fall at steps 0, 2 and 4, at the fix after step 5, then at 7 and 9. I check every gap except the one at the fix to be at least 30 and under 45 units, with std::hypot, so I need cmath. I also check that the fix itself carries the depth "5.50". Each tick or fix stays one record, so the soundings go into the same record.

The raw record sits beside the map, under a name starting with "survey." and ending in ".nmea". Each line goes in as it arrived, behind a tag block that names the port, garbled sentences included, because the file exists for replay and checking later. A split delivery must still come out as whole lines. Appending probably happens on a separate thread. The destructor has to let go of it before anything else, and failures come back to the recorder's own thread.

In the form test, a DPT of 2.4 with offset 0.5 arriving just before a GGA should give the track point "2.90". The record label should then read "без глубины: 0", which shows the form wiring delivers depth and raw bytes.

On the reading side, ReadObjects has to pick up codes 4, 8 and 108, and the constants for depth, datum, draft and sounding go next to the others. The reader's sentence table grows by DBT, DPT and DBS, which produce reports. Those tests are separate from this file.